Tests that swap in a process-wide hook, such as a fake scan bus, only put it back at the end of the test body. If an assertion aborts early, the stale hook leaks into later tests and they fail in confusing ways. Each test should restore the hook however it exits.

In this TreeClick test I call shell::setScanBus(&bus) on a stack-local CountingBus and reset it with setScanBus(nullptr) only as the last statement. A fatal assertion or an exception skips that line. The global then points at a destroyed object, and the next test scans through it. The same fragile pairing appears across the suite for scan buses, suppressors, node lists and factories. So I'm moving all of them onto one RAII guard, platform::ScopedHook, which installs the value on construction and restores a given prior value on destruction. Fixtures that install a hook in the constructor become members, declared after whatever they point at so they unwind first.

Here the restore value is nullptr, which matches the old reset. I'll declare the guard right after bus so it is destroyed before bus. The test's checks stay as they are: a click opens a node without a scan step, and the tick still makes exactly one step.